Every query function in the stats and progress code repeats the same handling of prepared statements: prepare, bail out if preparing fails, reset, bind, step through the rows, check for an error, reset again. The key-stats query is one more copy of this. The copies drift apart, and it is easy to forget the final reset or the error check. The key-stats query should keep exactly what it does now, aggregating per key with optional per-day decay and giving an empty result on any failure. It should just stop carrying this lifecycle code itself.

Right now KeyStatsQuery calls db.Prepare(kKeyStats) and returns an empty vector if that gives null. It then resets the statement, binds keyboard_id, compat_fingerprint and keymap_hash as NonNullText, and steps through the rows. For each row it works out a weight (1, or a per-day DecayWeight cached in the weights map when decay is kOn), finds the KeyStat for the (layer, position) pair, records the behaviour text, and adds the nine weighted counters from columns 4 to 12. After the loop it takes s->ok(), resets once more, and returns an empty vector if ok is false. Parts of the same prepare, bind, step, ok, reset shape appear in the totals reader, the newest-day lookup, the shift achievement and the purge and collect helpers.

I want to move all of these onto the shared helpers from storage/statement_runner.h, which are ForEachRow, QueryFirstRow, RunStatement and QueryInt. The other readers are being converted the same way. ForEachRow takes the database, the SQL, a bind callback on a mutable Statement, and a row callback on a const Statement, and it returns whether the query succeeded. I could write a small local template the way the collect helper in the sessions code used to, but that would just make one more copy of the lifecycle. One shared runner means the prepare-failure check, the resets and the ok check live in one place. Handing the row callback a const Statement also means it can only read columns.

The body of the row callback stays the same apart from switching from -> to . on the statement. The decay cache still runs once per distinct day, and the field array still covers the same nine counters. The sums and weights maps now have to be declared before the call so the lambdas can capture them by reference. The existing "if (!ok) return {}" check then covers two cases that the old code handled separately: a failed prepare and a failed step. That only holds if ForEachRow returns false when prepare fails, so I need to check that in the runner before relying on it. I also need to add the include.

Tests should pin down a few things. An empty result when a step fails partway, with no partly filled sums leaking out. Correct sums for several rows on the same key. Decay weights applied per day, with decay off giving plain counts. Binding an empty string_view whose data() is null should still match as an empty text. Running the query twice in a row should give the same result, which shows the cached statement is being reset between uses.